When the target window is zoomed in on many long, thin traces, each wide line that the coverage cache does not yet hold is measured before anything is shown. The measuring can take longer than a frame, so the view stalls on every zoom.

The window should instead show such lines at once, drawn by a quicker approximation. It should then draw itself again with the exact pixels as soon as the background has measured them. The final image must match the exact rendering pixel for pixel. Other users of the draw context should keep today's exact-first behaviour unless they opt in.

Today `copyCoverage` asks the cache for the spans of a recipe, given a painter to measure them with. It holds the resulting span vector in `m_uncopied` together with the colour. When the cache has nothing left unmeasured, it calls `copyUncopied` at once. `copyUncopied` fills the spans into the image in drawing order, so overlaps come out as painting each outline in turn would leave them. A new outline therefore always waits for its exact measurement, and with many long zoomed traces that wait is the stall.

My plan is to let the context choose how a new open line is first drawn. `setCoverageCache` gains a second argument, defaulting to exact so that existing callers don't change. `copyCoverage` gains an urgency that is forced to `Now` whenever the context is in exact mode. `Uncopied` needs more than a span vector: it keeps a pointer to the cache's outline entry. That way, at copy time, I can ask whether the outline has been measured and, if not, read back its recipe. An unmeasured line is drawn by a fast stroker straight into the pixel rows, using the width and points from the recipe. It still goes in drawing order, so overlap stays correct.

The flush condition also has to change. Outlines that wait for the background should be handed over together rather than flushed one by one, so `copyCoverage` flushes only when nothing is unmeasured and nothing is waiting. `copyUncopied` then starts the background measuring after it has copied, because running the pool earlier would slow the first frame shown. Only strokes no wider than the fast stroker's limit may wait; anything wider stays `Now`. Whoever owns the cache is responsible for collecting the results and repainting.

For tests, I want to cover the cache directly. A first pass in fast-first mode should leave work to the pool. Once it is collected, the next pass should equal what Qt strokes, across widths and zooms, and a zoom back should be copied whole. I also want a window-level test showing that a zoom leaves the cache measuring, and that the window redraws with the exact image.